When the PDF engine has to run without its sandbox, the user gets no word of it; the page simply comes out as normal. The result should say so alongside the existing engine note, as information and not as a failure, so users know how the page was made.

Today PageResult carries an engineNote that only says the other engine made the PDF because the requested one is not installed. Nothing travels back when the renderer starts its process without the sandbox, so that fact is lost. The renderer side probably gains a flag for whether it ran sandboxed and a helper for starting the process, and I still need to look at how that flag reaches the page job. In the job class I keep the text in its own member, m_sandboxNote, next to m_engine, and do not fold it into the engine choice. That choice is made before the run. Whether the sandbox was used is only known once the process starts.

I reuse engineNote rather than adding another field, and widen its comment to cover both cases. When both apply, the two texts must be joined cleanly, and when neither applies the note must stay empty. ok() keeps ignoring the note, since status and error alone decide it. A test should check that an unsandboxed run gives a non-empty note and still counts as ok(), and that a sandboxed run with the requested engine gives an empty note.